The test Motion struct can't describe per-wheel suspension or gear forces, or accelerations that already include gravity. So fake X-Plane and DCS datagrams can't carry real gear or suspension values, and recordings can't replay exactly what a game read. Tests need both.

Right now Motion only has a bool, onGround, for ground contact. The X-Plane builder turns it into the same 1500 in all three gear slots, and the DCS builder sends zeros wherever suspension would go. The accelerations in the X-Plane, DCS, F1 and BeamNG builders are worked out as the bare accelerations plus gravity from pitch and roll. That breaks for a replayed recording, which holds the gravity-included values the game actually sent. I will add a four-slot suspension array in the library's own order: front left, front right, rear left, rear right. I will also add a flag with three gravity-included accelerations. Both default to zero or false, so existing tests keep their current datagrams.

On the X-Plane side, onGround stays as the fallback only when all four suspension slots are zero. Otherwise the gear record takes front, right and left from slots 0, 3 and 2. DCS puts slots 0 and 2 into its front and rear left suspension tokens. A single helper that picks the given accelerations over the computed ones keeps X-Plane, DCS, F1 and BeamNG consistent. Tests should check that the slot mapping lands in the right positions and that given accelerations pass through unchanged.